During a segment's stages, every high-priority transition that becomes enabled is linked onto the main enabled list and unlinked again once it fires. This costs time on almost every firing. Each stage fires high-priority transitions until none is left, so the list proper looks the same every time an opening is chosen. These transitions should be kept off that list while the segment runs, with the run's results unchanged.

Right now appendToList always links a transition at the tail of the enabled list, and when it is high priority it also links it onto the high sublist. removeFromList unlinks it from both. Inside createSegment's stage loop, high-priority transitions come and go constantly, and each stage drains them all before an opening is picked, so all that main-list traffic buys nothing. The fix is a highApart flag in RunState. While the flag is set, appendToList places a high-priority transition on the sublist only and returns before touching the main list or numEnabled. createSegment sets the flag when a segment starts and clears it once the marking returns to the initial one. I prefer this to a separate fast path for firing because the list code stays in one place.

Several edge cases follow from this. A transition appended before the flag was set sits on both lists, so removeFromList has to check each list on its own and only fail fatally when the transition is on neither. The empty-list check must also allow an empty main list while the sublist is non-empty. If a run stops partway through a stage, transitions may be left on the sublist only, so clear_gNet has to walk that sublist, clear each one's enabled mark, and reset highApart. initRunState resets the flag too. A test should pin down that numEnabled and enabledNames skip the sublist-only transitions, that the high head and tail are right after mixed removals, and that clear_gNet empties everything.